When a table compile fails or warns, the message does not say where the problem came from. The monster-table errors name neither the source file nor the row. Every build error and warning should end with the source location, file plus line where known, so authors can find and fix the bad entry quickly.

Right now compileMonsterTable reports a wrong entry count with only the message text, and a failed open gives just "ERROR: Could not open monsters.txt file: ..." even though the path it tried, encounters.txt here, is something else. Nothing in the output points at the failing row. I want the diagnostic path to append an indented "  at file:line" trailer once the message is written. For the wrong-count case in montab.txt that means "  at montab.txt:2". For an open failure there is no line, so the trailer carries only the path that was attempted. The test helper at(path) or at(path, line) builds the expected text. This should hold the same way for the AC table, monsters, bitmap lists and maps.

While touching this I'm also narrowing the compile signatures. compileMonsterTable apparently no longer needs the whole run object, so I drop that argument. Other compilers probably take only the pieces they use, such as paths and world. The tests should pin down the exact trailer: line-numbered for row errors, path-only for open failures. They should also check that the trailer follows the message, including when the message ends in a token dump.